The tooltip on each play window's close button in the linkage snap alarm dialog uses its own ad-hoc "Close" translation. It should use the shared alarm-view wording so that this text is translated once and reads the same across all alarm views, not drift dialog by dialog.

In CLinkageSnapAlarmDlg::InitPlayWindows each play window gets a close button with kCloseButtonStyle and a tooltip from tr("Close"). That string lives in this class's translation context, so translators see a separate "Close" entry here. It can diverge from the same label in other alarm dialogs, or be left untranslated. The fix is to pull the label from the shared AlarmViewTexts helper, using AlarmViewTexts::Text(AlarmViewTexts::Close), and include its header. I prefer this to keeping tr() and just aligning the source text, because a shared source keeps all the alarm views in step.

The style sheet, signal connections and layout stay as they are. I still need to check that AlarmViewTexts exists, or add it, with a Close entry that is translated under its own context. The stale "Close" entry in this dialog's translation files will probably become obsolete. Other alarm dialogs likely want the same switch. A test should check that the close button tooltip equals AlarmViewTexts::Text(AlarmViewTexts::Close) under the active locale.